The player can show and manage playlists, but it cannot play anything yet. Play, Pause and Stop do nothing, double-clicking an entry does nothing, and there is no way to open the equalizer or the settings window. Audio should be usable from the main window. Play should start the current entry of the displayed playlist, and activating an entry should start that entry. Pause should toggle pause, or start playback when nothing is playing, and its checked state should follow the player. The Equalizer and Settings commands should bring up their windows. The stored volume, mute, engine and plug-in choices should apply at startup and be cleaned up on exit.

Today the application object owns the options, the playlist set, the store, the file adder, the hand-over receiver and the termination signals. In start() it builds the main window, loads the stored playlists and wires quit. Nothing owns a player, equalizer settings or a plug-in rack, so the transport commands have no handlers and no window exists to edit audio settings. MainWindow already keeps a handler table filled by a private bind lambda inside bindCommands(). That lambda sets the handler and enables the action, and I want to reuse exactly that from outside. So MainWindow grows a public bindCommand(), a currentRow() and an entryActivated signal that fires from both the tree and the list-style views.

Construction order matters because of the references. EqualizerSettings takes Options and loads right away. Player takes Options and the playlist set. PluginRack takes Options, the equalizer and the program folder, so it must come after both. I give the player an effect-chain builder that asks the rack for its chain. The rack's chainChanged signal is connected to Player::refreshEffects, and balanceChanged from the equalizer goes to setBalance. The header members are declared before m_mainWindow, so they are destroyed after the windows that hold references to them. The equalizer and settings windows are declared after the main window and get it as parent.

The window-dependent parts have to wait for start(), once the main window exists. The rack's load needs a native window handle, which I take from m_mainWindow->winId(). The player's message signal needs a parent for the error box. I group this audio bring-up in createSettingsWindow(). It applies the stored volume and mute, connects messages, and enables the engine only when Audio_UseBASS is set. Then it loads plug-ins and builds the SettingsWindow, whose emulateWinampChanged signal switches the main caption between "Winamp v1.x" and "Tavlo Media Player". The equalizer window gets Qt::Window so it is a separate top-level window even though it has a parent.

playRow() is public because tests and both activation paths use it. It rejects a negative current playlist and rows outside [0, entryCount). It passes the track and duration fields as a cue entry along with the path. Only when playFile succeeds does it mark the row as playing. Note that currentRow() falls back to 0 when there is no valid index, so Play with no selection starts the first entry. Pause calls pause() when the player is active, otherwise it plays. Afterwards it syncs the checked state, because a failed play must not leave the button checked. The pausedChanged signal also updates the action and the list model's paused marker, so pauses from elsewhere stay in sync.

Shutdown gains steps before the store save. Stop the player first so nothing is streaming through plug-ins. If the equalizer window is visible, hide it, since hiding is what stores the bands. Then unload the plug-ins. Doing the unload while the window handle still exists seems safest.

A test should pin down several things. Activating a row makes it the playing entry. An out-of-range row and no current playlist return false without changing the playing entry. Pause with nothing active starts playback and ends unchecked unless paused. Both commands show their windows. The emulate toggle swaps the caption.